Each test program that needs its own display server writes its own main: it makes a private runtime directory, sets XDG_RUNTIME_DIR, starts the server unless tests are only being listed, picks a Qt platform, runs the tests, then tears everything down. The Wayland and desktop session helpers also each carry their own copy of the fork-and-exec code for quiet child processes. Putting this in one shared place stops the copies from drifting apart.

The Wayland test main initialises gtest and builds a runtime directory under temp_directory_path named "vx-wayland-" plus the pid, with owner-only permissions. It exports XDG_RUNTIME_DIR and calls StartWayland only when list_tests is not set. It sets QT_QPA_PLATFORM to "wayland" or "offscreen", runs the tests inside a scoped QApplication, stops Weston and removes the directory. Any other suite that needs a display has to repeat all of this. So I will move it into a shared own_display helper, RunOnOwnDisplay, which takes the directory prefix, a start callback that returns the platform name and a stop callback. The spawn copies in the Wayland and desktop session files become a single SpawnQuietly in the same place.

The helper has to keep the current order. XDG_RUNTIME_DIR must be set before the server starts. The server must not start when only listing tests. The QApplication must be destroyed before the stop callback runs and the directory is removed, and the test result must be returned. One thing I need to check: the desktop spawn could log to VX_DESKTOP_LOG instead of /dev/null. The Wayland spawn could chdir, which the screenshooter depends on. The shared SpawnQuietly should probably cover both. A listing run should still print the tests without starting Weston.